When the client runs where no D-Bus session bus exists, such as a headless box, a container or a minimal desktop, holding the screensaver inhibit still starts Qt's D-Bus machinery and its thread just to learn there is nothing to talk to. It should skip D-Bus entirely when no session bus is available and still inhibit normally when one is.

Right now `ScreenSaverInhibit::Hold` calls `QDBusConnection::sessionBus()` unconditionally and only then checks `isConnected()`. The trouble is that merely asking for the session bus spins up Qt's D-Bus infrastructure and its thread, even when the connection attempt is bound to fail. On systems with no bus that is pure overhead, and probably noisy too. Instead I want a cheap pre-check before touching `QDBusConnection`. A bus is plausibly reachable if `DBUS_SESSION_BUS_ADDRESS` is set, or if `XDG_RUNTIME_DIR` is set and a `bus` socket exists under it. That second case covers per-user buses where the address variable is not exported. I'll use `QFileInfo::exists` for the socket path, which means including QFileInfo.

The pre-check is only a hint. A set address can still point nowhere, so inside the guarded block I keep the real `bus.isConnected()` check, now alongside `saver.isValid()`. The false branch should stay exactly as it is today. A test should confirm that with both variables absent, or an empty runtime dir without a socket, Hold never reaches the D-Bus calls. It should also confirm that with a live bus the Inhibit call still goes out.